When one of the saver's call-log or flight-state assertions fails, the failure message is hard to read. The tests compare Qt strings, which the test framework probably cannot print as text, so a mismatch shows up as an opaque value instead of the expected and actual call sequences side by side. The checks should fail with both sequences printed as plain text. Filtering the log by a pattern and joining it should also be short to write in every test, so each assertion reads as just the calls it expects.

Today the tests build the comparison by hand. They filter the recorded log with a QRegularExpression, join it with spaces, and compare the QString against a u"..." literal or a QString built with _s and arg. In RelaunchOnTheSecond, waiting.join(u' ') is compared against u"11 10 00". In OverlaysInTheirPlacesAndOrder, the test first builds "DrawSurface(n)" strings for the logo and the background plane. It escapes them into an alternation anchored with $, then compares the filtered frame() output against a long QString. Both sides are Qt types, and gtest probably has no printer for them, so when a check fails it does not show the two sequences as text.

I'll put one helper on the saver fixture. It takes an optional pattern, filters the log, joins it with spaces and returns a std::string. Called with no pattern, it returns the whole log. Assertions then compare against plain string literals, and each failure prints both sides. Where a test builds its expectation with arg, I end the expression with toStdString(). RelaunchOnTheSecond needs no filtering, so it only converts its joined list. In the overlay test, sprLogo and sprBGPlane are sprite numbers, so I can drop QRegularExpression::escape. I write the pattern as DrawSurface\((%1|%2)\) in a raw string. The closing parenthesis stops a longer id such as 12 from matching 1, as the escaped closing parenthesis in the old pattern did. I run frame() on its own line first, and the helper reads the log afterwards.

Other tests that filter the log move to the same helper, and their now-unused QRegularExpression includes go. The expected sequences stay the same, including the order: the message and logo come under the plane, and the clock in Arial comes last before Flip. Only how a failure is reported changes.